In xscreensaver's settings program, Nimbolo's sliders and menus are misleading. That program reads the saver description only from its own folder. So a slider starts at the description's default, not at the user's own Nimbolo setting. At that value the option is left off the command line and Nimbolo keeps whatever the user chose. Nothing on screen says so. Each slider label should say that at its default the setting stays as set in Nimbolo. Each menu's first choice should say the same, naming the setting it leaves alone. When a value is refused for being out of range, the error should name that value instead of only printing usage.

The description test reads the XML into a `SaverDescription`. Each `Widget` keeps its kind, id, arg, argSet, range, default and attribute names. Each `Option` keeps only its id and arg-set. The `_label` attribute is never read, so no test can say anything about what the user sees. The existing tests cover two things: a widget at its default leaves the settings alone, and out-of-range values are refused. That behaviour is right, but the labels give no hint of it. In xscreensaver's dialog, a slider sitting at the default looks like the user's value when it is not.

First, I read `_label` into both `Widget` and `Option`, next to the existing attributes. The option's brace initializer grows a third member, and the widget gets its label where low, high and default are already read. Then a new test walks every widget. A number widget's label must contain "at", then its own default, then ": as set in Nimbolo". Tying the check to `defaultValue` keeps the label honest: if someone changes the default and forgets the text, the test fails.

For a select, the first option is the one that adds nothing, so its label must end with " as set in Nimbolo". Every option must have a non-empty label. I want the first word of that label to name the setting the other choices pick. I only check it where I know the answer: it is "Transparency" exactly when the widget id is "transparent", and not "Transparency" for any other select. That guards against copying one menu's label into another without spelling out a word for every select. The test checks labels but not layout, because the wording belongs in the XML and I don't want to fix it more tightly than that.

The description file itself needs new `_label` text on every number and select, and on each option. I'll go through it widget by widget rather than assume any current wording fits.

I also change the range test. It now expects the error output to contain the refused value, where before it only looked for "Usage:". The exit status of 1 stays as it was. A bare usage dump does not tell a user which slider went wrong. So the saver's refusal for an out-of-range number must mention the value it got. That message is built in the command-line handling, which probably needs a look to make sure the value is quoted as given.